GL device tests that need a real window are awkward to write today. The present-parameters builder and the creation flags live privately inside one test file, so any other test that makes its own device has to copy them. Nothing shared gives a test a real display either. Such a test needs GX_HEADLESS turned off and SDL video started, and it should skip cleanly with a stated reason when there is no display, as on a machine without Xvfb. Afterwards the environment must be left as it was found so that later tests are unaffected. The goal is shared test helpers for both needs.

Right now the device GL tests define a local Windowed(w, h, format) that fills GxPresentParameters with a windowed, single back buffer, flip-swap, interval-one setup, plus a local kFlags holding mixed vertex processing, multithreaded and FPU-preserve. These are exactly what the engine itself passes when it creates a device. More tests are going to create devices, including ones that need an actual window, so I want these defaults in the shared test header next to LogFolder. I'll name them WindowedParams and kDeviceCreateFlags. The existing file then aliases them and changes only the call sites, and its behaviour stays as before.

For the window-backed tests I'm adding a WindowDisplay RAII guard instead of a gtest fixture. The current tests are plain TEST blocks that construct helpers like LogFolder and GLDirect3D on the stack, and a guard object fits that pattern. If DISPLAY is unset or empty, the guard does nothing and records "no display". Otherwise it saves GX_HEADLESS, noting whether it existed at all, sets it to "0", and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, Why() carries SDL_GetError() so the test can GTEST_SKIP with a useful message. Ready() is true only when video came up.

The edge cases are all in teardown. The environment has to be restored whenever it was touched, even if SDL init failed afterwards, which is why m_Restore is set separately from m_Video. A GX_HEADLESS that was previously unset has to be unset again, not set to an empty string. Before shutting video down I pump and flush pending events so that window events don't leak into the next test that starts SDL. The class is non-copyable so the restore can't run twice.

Other parts need attention alongside this. A device torn down while frames are queued shouldn't draw them, so the destructor drops waiting work and frees the solid texture. A new back buffer should discard the frame in progress. Tests should cover two things: that the copied parameters still give identical device results across the existing DeviceGL cases, and that a windowed test skips without a display but creates, presents and destroys a device cleanly with one.